Once a CSV file is imported, its series lose any tie to the file they came from. When the file keeps growing, as a log does, or is rewritten, the only way to see the new data is to import it again. That gives fresh series and discards the labels, styles and places the user set up. Users want to reload in place. A file that only grew should have its new complete lines appended, and a replaced file should be read again whole with the same settings. Each series and the view should stay as they are.

Right now `Import` runs `ImportInternal` on a worker thread through `RunProgressProc`, sets a message for some failures and clears `m_series` when the run fails. On success it adds each series to the project and labels it. Nothing about the file survives this: not its path, the separator, the dialect request, the option, the scan info or where reading stopped. A reload has nothing to work from. A full re-read of a replaced file also needs to produce series and labels without pushing them into the project, because the existing series must be kept and refilled.

So I split `Import` in two. `ReadSeries` does the threaded read, the messages and the clearing on failure, and returns the result; nothing reaches the project. `Import` calls it, and on success builds one shared `FileRead` for the whole import. That object holds the path, separator, request, option, info, the data end and whether the last line had its line feed, the last X values, and a `FileIdentity` taken up to the data end. Each series gets a `FileSeriesSource` that points to this shared read, its data-source index from `SeriesSourceIndices` and its split key, and is then added and labelled as before. `ImportInternal` has to copy the new converter outputs: series keys, data end, line-feed flag and last X. The header exposes these values plus `GetLabels` so a reload can use `ReadSeries` directly.

Some edges need care. The identity is measured at `m_dataEnd`, not at the file size, so it covers exactly the bytes up to the end of the last line read. The path goes through `FileNameToNarrow`. The source indices must follow the converter's series order, and `m_seriesKeys` must match `m_series` in length; I should check that the converter fills one key per series even when there is no split. Tests should check that a normal import still labels and adds its series, and that every series shares one read. They should check that the keys and source indices line up with the series under a split, that `ReadSeries` leaves the project untouched, and that the data end includes an unterminated last line, with its line-feed flag false.